A raw restore is tracked by its own record file beside the table journal, because the journal only describes table sectors. That leaves two records per cartridge that can disagree. An interrupted change, restore or otherwise, should be described by the one journal record, including the data sectors it rewrote.

Right now RestoreRecord writes a JSON side file into the journal's directory. Its name is the journal's name with ".journal" replaced by ".restore". It holds the backup path, a sha256, flash_size, volume_start, from and a start time. It exists only because TableJournalRecord, at format version 1, stores table sectors and nothing about data sectors. Keeping two records means a crash between them, or stale leftovers, can leave them telling different stories. So I am dropping the class and its helpers, with the now-unused optional, QJsonDocument, QDir and QDateTime includes. The journal record itself will carry the list of data sectors, a data digest, a creation time and a cartridge name.

EngineLink will note each successful write or erase of a sector-aligned, non-table offset, digesting an erased sector as all 0xFF. The new fields make the record variable-length, so parsing needs a bounded reader that fails on truncation, and the name is capped at 4096 bytes. Callers of RestoreRecord in the restore command probably still need rewiring. Whether old version-1 records still parse needs a look. Tests should round-trip a record with data sectors and a name, reject truncated input, and check that a table-sector write is not listed as data.